Optimising the backup catalogue itself does not work. When an application whose database is the catalogue (registered as GDB_SVG) is put through optimisation, the catalogue cannot be shut down for the rebuild, so the backup-and-restore cycle never completes. We want the catalogue to be optimisable like any other application database. The rebuild should go through, both the backup half and the restore half should be recorded in the catalogue afterwards, and the usual .bak image should be left in place. That keeps the catalogue maintainable with the same tool.

OptimiseApp looks up the module by code through its svg catalogue object and throws EOrvand with "inconnu" if there is none. It then builds a TOrvandAppBackup on the default place and goes through backup, rebuild and restore. The whole time, svg keeps its own attachment to the catalogue database. For an ordinary application that is harmless. When the module being optimised is GDB_SVG, that attachment is a live user of the very database that has to be shut down. Our own process keeps it from going offline, so the optimisation cannot proceed.

The narrowest fix is to call svg.Disconnect() once the module has been found and before the backup object is created. I would rather not special-case the catalogue code. Disconnecting also does no harm for other applications, because the module pointer has already been resolved by then. I add a comment so the call is not tidied away later. The part that needs care is the bookkeeping afterwards. The 'B' and 'R' rows with the optimisation comments must still be written, and they must go into the rebuilt catalogue rather than be lost with the old one. How the recording path reattaches after Disconnect still needs a look.

The test registers GDB_SVG on the catalogue machine under OUTILS and runs OptimiseApp with kind 3, silently. It then checks for exactly one 'Mode optimisation - Sauvegarde' row and one 'Mode optimisation - Restauration' row for APPLI='GDB_SVG', and for C:\WinData\ORV_Svg\ORV_Svg.bak on disk. The expected zip name in backupChangeRestore moves from 26040301 to 26040302, the next sequence number for that date. I should confirm why the first number is already taken there rather than just accept it.